On builds where the compiler checks printf-style calls against a C runtime's narrower set of formats, the logging, error and message helpers probably draw spurious format warnings for standard conversions such as size or 64-bit length modifiers. Format checking should follow the standard C99/GNU rules everywhere, so warnings reflect real mistakes.

Every variadic formatting helper is declared with __attribute__((format(printf, ...))). That covers printConsole, printLogAndTrace and printLog here, util::format, the raise helpers, Log::printf and print, the printer's printf, vprintf and printfIfEnabled, ocFunctionTrace, and the va_list forwarders formatLine and messageLine. With the plain printf archetype, the compiler checks arguments against whatever it treats as the platform's native printf. On some targets that is probably a runtime that does not know modifiers like %zu or %lld, so correct calls get warnings. The text itself is built with std::vsnprintf, which probably follows the standard rules. Naming gnu_printf pins the checking to the standard dialect no matter the target.

I am switching every declaration together, because a mix would check the same call sites two different ways. The argument indices stay as they are. Non-static member functions keep the implicit this offset, and the va_list forms keep 0 as their first-argument position. I still need to check that each compiler the project builds with accepts gnu_printf. A test build with -Wformat treated as an error should pin down two things: correct uses of size and 64-bit modifiers compile cleanly, and a deliberately wrong argument type is still reported.